encodeBmp accepts any BmpDepth value, including one cast from a number other than the three supported depths, and would then size and pack rows wrongly. It should refuse such a depth up front with an error, before any bytes reach the sink, so callers never get a malformed file.

Right now encodeBmp returns early for an empty bitmap, then branches on depth. Bits24 has its own path, and everything else presumably falls into the packed-row handling meant for Bits1 and Bits8. A BmpDepth built from an arbitrary integer, say BmpDepth(4), is not rejected anywhere, so the row size would be computed from a bit count the writer does not support. I'll check the three values explicitly at the very top. That means an empty bitmap with a bad depth throws too, rather than silently emitting nothing. I want that consistency, and it keeps the guard independent of the later branches. The error is EInvalidGraphicOperation, with "Unsupported pixel format" and the numeric value in the detail.

The header comment for encodeBmp needs to list this new exception next to what sink throws and EOutOfResources. For the test, I'll encode a small picture with BmpDepth(4), expect EInvalidGraphicOperation, and count the bytes handed to the sink to confirm none were emitted before the throw.